The tests for the two MIDI file players set parameters by bare number: 2 for play, 3 for clock source, 18 for speed multiplier, 19 for intensity. The numbers don't say which parameter they mean, and the modules hard-code the same numbers in their own setup. If an id ever moved, the tests would quietly drive the wrong parameter or miss it entirely. I'd like each module to publish its parameter ids as named values, and the tests to use those names. The numbers must stay the same, because scripts and stored texts use them.

Right now the test helpers and cases call rig.set with literal ids. externalClock writes 1.0 to id 3. The internal-clock tempo test writes 0.0 to id 3. The play/stop test toggles id 2. The multi-player tests write id 18 for speed and id 19 for intensity. The same numbers show up in the modules' initParameters, where play, clockSource, speedMultiplier and intensity are registered. Nothing connects the two sets of literals, so they can drift apart. A reader also has to go look up what "18" means.

The fix is to give MidiFilePlayer2Module and MultiMidiFilePlayerModule each an enum of their ids. The shared display struct gets one too, for ids 13 to 17. The modules' setup code then uses these names, and so does notify's check against kPlayId. The tests name the same constants. The values must not change, since saved texts and scripts refer to ids numerically. Every enumerator keeps today's number, including 3 for the clock source in both players.

externalClock is a template over Module, and both players put the clock source at 3. So it can write Module::kClockSourceId and stay generic. That only works because both enums use the same name for it, so I'll keep the name identical in both.

I could instead have added constants to the test files only. That would still leave the modules with their own literals, and the link would still be missing. Putting the names on the module classes makes the tests and the implementation share one definition.

The checklist test in another file loops over {3, 18, 19} in a brace list. Mixing enumerators from two classes there would be awkward, so it wraps each one in int{} to get a plain int list. That loop uses Module::kClockSourceId generically but names speed and intensity from the multi module. That is fine for the multi player. It still needs a look for the single player, which defines no 18 or 19; it probably just sets unknown ids harmlessly, as it does today. The display struct's member comments still say "id 13" and so on. They can stay, but they now repeat the enum.

The tests should keep asserting exactly what they do now, because the values are unchanged. The play test still checks that setting play on an empty player forces it back to 0, that a loaded file plays, and that stopping resets the tick and sends controller 123. The internal-clock test checks that clock source 0 makes the player run at the file's tempo. The speed and intensity cases check ticks per second and velocity scaling. If all of these pass against the named ids, the names map to the parameters they claim.